When a program file fails its checks, the error messages repeat text taken straight from the file: unknown field names, unknown step kinds, the keys of a step that holds several kinds, and string values. That text is printed as-is. A file with control characters in a key can write escape sequences to the terminal showing the errors, and a very long key fills the screen. Any file text that appears in an error should have its control characters visibly replaced and be cut to a short, marked length, the same way everywhere. Also, "no steps" should come from one place.

Today the reader builds its error messages by concatenating pieces of the JSON straight into them. The top-level loop in ProgramFile::read adds it.key() followed by ": unknown field". The step reader puts the raw kindName into kindPath and adds each unrecognised field key as it stands. When a step object has more than one key, the keys are joined with " and " and dropped into the message whole. Only quoted() does anything to its input, and that is just left(40). It adds no marker that the text was cut, and it passes control characters through unchanged.

So every message that echoes file content can carry whatever bytes the author put in a key. A key with an ESC character writes an escape sequence to whoever reads the errors in a terminal. A key thousands of characters long produces an equally long line. Keys are the main path, because they are free-form, but string values go through quoted() and share the control-character gap. There is already a hasControl helper that tests for QChar::Other_Control, so the file already treats that category as the thing to watch for.

I want one small function that turns file text into displayable text. It takes the first 40 characters, turns every Other_Control character into '?', and appends "..." only when the original was longer than 40. I will call it at each point where file text enters a message: in quoted() for strings, on the joined key list, on kindName when building kindPath, on unknown step field keys, and on unknown top-level keys. Cleaning kindPath itself matters because it is the prefix for every later message about that step, including whatever rules.step reports. The comparison against ProgramStep::kindName still uses the raw key, so lookup is unaffected. Replacing characters instead of dropping them keeps the length honest and shows the reader that something was there. Escaping them as \uXXXX would be more exact, but it would make messages noisy for what are always mistakes anyway.

Edge cases. Text of exactly 40 characters gets no ellipsis, and text of 41 does. Tab, newline, DEL and C1 controls all fall under Other_Control, so they all become '?'. The joined multi-key string is capped as a whole, not per key, which is what I want for a bounded line. Cutting at 40 code units could split a surrogate pair. Qt should render the lone half as a replacement glyph and not emit anything harmful, but I may check that later.

While I am here, the reader duplicates the "no steps" check: it tests array.isEmpty() and adds its own message, while Rules::steps does the same for an already built list. I will change Rules::steps to take a count, so checkSteps passes list.size() and the reader passes the array size. Both paths then produce identical wording from one place. Other callers of Rules::steps, if there are any, need a look.

Tests should cover the following. An unknown top-level key containing ESC is reported with '?' in its place. A 41-character unknown field shows 40 characters plus "...". A 40-character one shows no ellipsis. A step object with two long keys produces a bounded message. An unknown kind name with a control character appears cleaned in the path of that step's errors. A string value with a newline is quoted with '?'. An empty steps array still yields exactly one ": no steps" message.